The finiteness test at the end of XformList::ApplyWithJacobian uses an arithmetic trick: it sums x − x over the point and the Jacobian and compares the sum with zero. That is hard to read. It also depends on strict IEEE behaviour that floating-point optimisation settings may not keep. I want the check to say plainly that every coordinate and every matrix element is finite, with the same results: false for any NaN or infinity, identity for an empty list. Per-entry mapping should also stop needing its own private member, so the class interface gets smaller.

Today ApplyWithJacobian hands each entry to the private helper ApplyEntryWithJacobian. For an inverse entry, the helper maps v through ApplyInverseEntry. It then takes either the stored inverse affine's Jacobian or the closed-form inverse of the forward Jacobian, and fails if that inverse does not exist. For a forward entry, it checks InDomain and prefers the combined ApplyWithJacobian of the Xform. If the kind lacks it, it falls back to separate GetJacobian and Apply calls. The caller writes the first entry's Jacobian straight into the output and right-multiplies each later one in. The helper is used only here.

The weak spot is the final AllFinite. It relies on x − x giving 0 for finite x and NaN otherwise, so the sum is zero exactly when everything is finite. Under strict IEEE arithmetic that holds. Once a compiler is allowed to simplify x − x to zero, which relaxed floating-point modes probably allow, the probe is always zero and the check silently passes NaNs and infinities. std::isfinite on each element states the intent directly. It also stops early on the first bad value. I will have the helper test only the matrix and check the three coordinates of v inline at the return, which keeps the helper's signature honest.

I will also fold the per-entry logic into the loop and drop ApplyEntryWithJacobian and its declaration from the header. A reference, entryJacobian, points at either the output jacobian (for the first entry) or a local further matrix. A first flag decides whether to multiply afterwards. This keeps the existing trick of computing the first Jacobian in place without an extra copy or identity multiply. It also avoids splitting the empty case out before the loop. I considered keeping the helper and changing only AllFinite. But with only one caller, its separate declaration and its "false where..." contract were more surface than the loop needs.

Behaviour has to stay the same in the edge cases. If an inverse entry's closed-form inverse fails, the call still returns false. If a forward entry is out of domain, the call returns false before anything is evaluated. Multiplication order stays jacobian *= further, so the product keeps its current convention. An empty list still yields the identity. It still returns false if the incoming v is non-finite, because v is checked even when no entry ran. On early failure the output jacobian may be partly written, as it is now. Callers only use it on success.

Tests should cover several cases. A NaN or infinite input coordinate must return false, including on an empty list. An entry whose Jacobian holds an infinity must return false. A singular forward Jacobian behind an inverse entry without a stored affine must return false. An out-of-domain point must return false. For a chain of two or three entries, the returned matrix must equal the explicit product of the per-entry Jacobians in the current order, and the mapped point must match XformList's plain apply path. It would also be worth building that test with the project's most aggressive floating-point settings to confirm the NaN cases still fail.